Every booking added to a batch looks its reference up by text. Callers booking the same few references many times over pay for that lookup on every call, even when they already hold something that stays put for each reference. I want a way to pass an optional identity with a booking, so that repeat bookings can reach their line without the text lookup. The bill a batch produces must stay exactly the same as for plain bookings. That holds when keys are mixed with unkeyed bookings, when one key is reused for different references, when the first booking is refused, and across repeated booking rounds.

Today `CBookingBatch::Add` first drops any quantity below 1 or above `CBOMGrid::kMaxQuantity`. It then searches `m_index` by the reference text, opens a new line in `m_lines` if the text is new, and updates that line's quantities, count and total. Every call pays for a string lookup. A caller that books the same reference repeatedly has no way to skip it.

I plan an overload of `Add` that takes a `const void*` key, with the existing two-argument form forwarding a null key. A small map, `m_byKey`, records the line index each key last led to. I can't fully trust that map, because the text behind a key may change between calls. On a hit I compare the line's reference with the incoming one and count only if they match. Otherwise I fall back to the text lookup and rebind the key. I'm not replacing `m_index` with the key map. Unkeyed bookings still need it, and keyed and unkeyed bookings for the same reference must land on one line. So the line lookup and the counting become private helpers, `LineOf` and `Count`, which both paths share. The header still needs those declarations and the new member.

The refusal check must stay ahead of any key handling, so a key first met with a refused quantity neither binds nor opens a line. Quantities whose sum passes the largest quantity take the same counting path as before, so whatever booking the line does with them should be unchanged. `BookInto` clears `m_lines` and `m_index`, so it must also clear the key map. Otherwise a stale index would point into the next round's lines, or past their end.

The tests should compare a keyed batch's booked lines with a grid fed directly through `AddHeldQuantity`. They should cover a key per reference, keys mixed with none, one key cycling through several references, refused first bookings, and totals running past the largest quantity. A second test should book two rounds with the same key and check that the key opens its line anew after `BookInto`.